The application page fails silently. A change to the language, autostart, the minimised start, the exit mode or the background picture can fail to be stored, yet the switch or list keeps showing the new value and nothing warns the user. When a keyboard's database cannot be opened, the window gives no sign of it and offers no way to recover a damaged file. A reset to defaults can also fail to delete the database and still carry on as if it had worked. Users need to see each of these failures, in words that name the file involved, and the controls must show what was actually stored.

Today `OnControl` calls `SetActiveLanguage`, `SetAutostart`, `SetAutostartMinimised` and `SetExitMode` and ignores what happens. `OnBackgroundMenu` does the same with `WriteRegistryText`. The autostart case already redraws its switches from the `AutostartState` it gets back. The minimised switch and the exit-mode list, though, keep whatever the user clicked, so a failed write leaves the control showing a value that is not stored. `ResetToDefaults` closes the store, deletes the device database, reopens it and goes on to reset the keyboard. It never checks whether the delete worked. A locked file therefore still leads to a reset keyboard while the old profiles stay in place.

For settings I want one reporting path, a small `SettingNotStored` helper. It loads dialog text 1939 and replaces its `%s` with `SettingsFilePath()`, so the user learns which file could not be written. The title is 1940. Each call site then either resyncs the control or compares against what was wanted. For autostart I compare `state.on` with the requested value, since `SetAutostart` already reports the real state. For the minimised switch I reread it with `ReadAutostartState()`. For the exit list I reselect from `ExitHidesToTray()`. The language case is different: I still post `kMsgReapplyTexts` before warning, so the warning comes out in the newly chosen language. That relies on `SetActiveLanguage` now returning a bool, which needs checking in the platform layer. For the default picture, either of the two empty writes failing is reported. Because of the short-circuit, the second value is not attempted once the first fails. The view is still told the background changed afterwards.

Database failures reach the page as `kMsgDatabaseFailure` with the device type. The handler does nothing in three cases. The first is when `offerRecovery_` is off, where the command line reports the failure itself. The second is when the store is open by now. The third is when the current device type has moved on, so a stale message never raises a dialog about a keyboard that is no longer selected. When the store's `OpenFailure()` is anything other than `kDamaged`, I only show `OpenFailureText()`. For a damaged file I ask a question: dialog text 1938, with `%s` replaced by `DataStore::AsideName(store.Path())`. If the user agrees, I look up the keyboard in a catalogue copy, call `MoveDatabaseAside`, and reopen with `OpenDeviceDatabase`. If any of those steps fails, `LastFailureText()` is shown. On success I post `kTaskReloadProfiles`, so the fresh database gets default profiles the way a first start does. Moving the file aside rather than deleting it keeps the user's data available for manual rescue.

For the reset, a failed delete must stop everything: I reopen the old database, show the reason and return false. A failed reopen after a successful delete is different, because the file is already gone. There the keyboard reset still continues and only the text is passed back. I add an optional `std::string* failure` out-parameter so the caller that runs the reset as a task, probably the command line, can report the reason too. The later `WriteRegistryText` calls in the reset stay unchecked.

This file needs `platform/SettingsStore.h` for `SettingsFilePath`, and the new message has to be registered in `Register`. The dialog texts 1937 to 1940 must exist in the text tables, and the header declarations for the new members and the changed `ResetToDefaults` signature need updating.

Tests should cover the following. A write forced to fail leaves each control showing the stored value and produces exactly one message that names the settings path. A delete that fails in the reset leaves the database open and the keyboard untouched, returns false and fills the failure text. A damaged-database message for a device type other than the current one is ignored. Declining the recovery offer moves nothing.